Gamepad input currently reaches the game through the media seam: the sound-and-movie plugin hands pad actions to a handler that the media interface carries. A gamepad is input, not media, so it should be a source of its own. The comforts should listen to the pads directly, whatever feeds them. The real program's pads should come up together with the plugin, and tests should drive a pad without going through the recording media. Every test that presses pad buttons should keep passing unchanged in what it checks.

Right now the comforts test file drives the pad through `media.gamepad`. That is the `std::function<void(PadEvent)>` the recording media keeps when the game calls `setGamepadHandler`. So the pad path only exists because Comforts registers itself on the media object, which ties input to sound and movies. The pad event types (`PadAction`, `PadEvent`) sit in the comforts pad header, next to the SDL-free decoding of buttons and sticks.

I'm moving the event types into a platform input header. It will declare a `PadInput` interface with a single `setPadHandler`. Comforts gains `listenToPads(PadInput&)`, which hands pads to the pad controller, now named `PadControl` so the interface can take the `PadInput` name. In main, a `LatePadInput` is created, passed to the media module so the plugin can feed it once it is up, and given to `comforts.listenToPads`. I'm not keeping the media handler alongside it, because two routes for one pad would only invite double delivery.

For tests, `RecordingPads` replaces the handler that used to live on the recording media: it keeps whatever handler it is given as `gamepad`. In this file, the two tests that use the pad make a `test::RecordingPads`, call `comforts->listenToPads(pads)` right after Comforts exists, and send events through `pads.gamepad`. `ASSERT_TRUE(pads.gamepad)` then checks that listening really installed a handler. The assertions stay as they are: the d-pad moves the frame on every screen, and a pointer hidden by the pad comes back over the backlog and a message box.